Page arrangement re-tests every glyph for being on the same baseline and of the same size as the one before, for being finite, and for its text kind, even where the placer already knows all of this. Most glyphs are plain ASCII runs inside one string, so the placer should tell layout this, letting those pages arrange faster with identical output.

Today MakeJoinedUnits calls SameLineAndSize, ReadFiniteGlyphText and FiniteAlong for nearly every glyph. Inside one shown string the placer already knows the glyphs share a size and a y, are horizontal and finite. So I am adding a continues_line flag on PlacedGlyph, set by the placer on each glyph after the first of a string, when the string runs along the page's x axis and the glyph's text is one ASCII byte. Layout can then trust the flag instead of re-testing. I only mark within one string, not across Tj boundaries: a new string may come after a Tm, and checking that would mean repeating the tests I want to skip.

The placer test should pin the exact marks. The first glyph of a string is unmarked. A space inside the string is marked, because white space is still read from its byte. A turned string, a one-glyph string and a two-byte font's glyphs are all unmarked. On the arrangement side, a test must show that marked pages read exactly like unmarked ones, including around white glyphs and ruby.